The road test that drives the job processor through bundles with symbolic links is harder to read and maintain than it should be. It wraps its layout helper in a second helper just to fill in the usual folder, name and outside target. Its expected refusals spell out bundle names such as "Linked0" and "Linked1", so reordering or adding a case quietly breaks the expectations. Its final check is one-sided: it confirms that runs which should succeed log no "leads out of the job folder" refusal, but never that the refused runs do log one. I want a shorter table that is independent of case order and checks both directions.

Today the test builds a `linked` lambda that takes a link kind, a folder, a file name and an outside target, and returns a layout function that lays that link in a bundle with `kova::test::layBundleLink`. Almost every case wants the same values: the "images" folder, "photo.jpg", and the picture saved at `elsewhere + "/photo.jpg"`. So a second lambda, `pictureLinked`, exists only to pass them. Only the templates case passes something else: "Templates", "Postcard.xml" and the lab's own `examples` templates file.

I will fold the defaults into `linked` itself. The folder and name get default arguments. The outside target defaults to an empty string, and the inner layout function swaps in `elsewhere + "/photo.jpg"` when it is empty. I can't use `elsewhere` directly as a default argument, because a default argument can't refer to a captured local. Resolving it inside the returned closure gets around that. The inner closure copies `elsewhere` by value and takes `picture` by reference, which is what the current code already relies on. With that, `pictureLinked` goes away and each case reads `linked(BundleLink::...)`. The templates case still spells out all four arguments.

The refusals have a subtler problem. `pictureRefusals` prefixes the drawing's message with a bundle name, "Linked0" for the first case and "Linked1" for the second. Those names probably come from the loop's `run` counter, so the expectation is tied to where the case sits in the table. The check is `log.contains(refusal)`, a substring test. So the constant ".kovajob/images/photo.jpg of layer" pins the same thing: the drawing names the refused entry inside the bundle's images folder. It does this without knowing the case's position. One shared `pictureRefused` list serves both out-leading picture cases. I'll keep the comment explaining that the drawing names the refused entry while the copy uses the ticket's name, since both lines still appear.

The closing assertion currently only guards against false refusals. When `runs` is true it expects no "leads out of the job folder" in the log, and when `runs` is false it says nothing beyond the per-case refusal strings. I'll make it a single equality: the log contains that phrase exactly when the run is refused. I need to check that every refused case really logs that phrase. Both picture refusals include "it leads out of the job folder". The template refusal, "refused the template path Postcard.xml: it leads out of the job folder", also contains it, so the stricter check holds for all three. `runs` is probably derived from whether `c.refusals` is empty, which the struct comment ("none: the job runs") suggests. I should confirm that in the loop body before relying on it.

Edge cases: the "absolute picture elsewhere" case doesn't use `linked` at all and must still run cleanly, so the equality now also proves that an absolute picture outside the bundle triggers no "leads out" message. The inside-link cases must likewise show no such phrase. That is the existing behaviour, now expressed in the same assertion.

Nothing outside this test needs to change for this. The sibling tests for templates, product images and print-centre delivery are being condensed in the same spirit. There too, the aim is to drop scaffolding, and in the print-centre delivery test to make the settings check hold in both branches rather than only one. What the test should pin down afterwards: out-leading links deliver nothing and log the refusal naming the entry; inside links and absolute outside paths deliver two entries and log no refusal; and none of this depends on the order of the cases.